The world file loader treats class names as case-sensitive, but the game does not: it treats "ShooterCharActer" as "ShooterCharacter" and shows and exports the first spelling it saw. Such a world file can load here and then export something the game cannot load. Other spellings of a game class should be refused. Two spellings of one name used for different kinds should also be refused. Both errors should name the key and its place.

Today ClassKinds looks up game classes with FindNativeClass and tracks file classes by their exact spelling. "ShooterCharActer" therefore misses the game's "ShooterCharacter" and becomes a new class of its own, which the game then shows as the native class. In the same way, "Rex_C" as a dino and "REX_C" as a structure pass as two classes. The export would write both under the first spelling with conflicting kinds. I will compare names case-folded, using FoldCase over the UTF-16 form. For a game class I will reject any spelling other than its own rather than quietly mapping it, because accepting it silently would still create a separate class. File classes may share a folded name, but only if they share a kind. An exact duplicate in the classes list stays a duplicate error.

The folded spellings have to be recorded in both List and Use so that a conflict is caught in whichever section comes later. KindOf still uses the exact lookup. The tests should pin down the exact messages with their places: "actors[0].class" for the misspelled game class, and "structures[0].class" for the Rex_C/REX_C conflict, naming the first spelling and its kind.